When a Practise exercise is ended before its solution is shown, the picture shows the hidden image again, which gives the answer away. Ending early should show nothing of that image. The interaction header's include path also has to follow its new place.

Today PractiseHidesTheImageAndChecksTheAnswer ends the exercise with EndExercise and expects the image's colour (160, 0, 160) to show up again in core.Shown(). So the core puts the placed image back as soon as Practise ends, whether or not the learner reached the solution. That contradicts the point of hiding it: leaving early should reveal nothing. I want the test to pin the new rule, that after EndExercise before the solution the count of that colour in Shown() is zero. The comment above CountColour needs the same correction. The core's EndExercise probably has to change so it restores the image only on the solution path. That path is not covered here, so it may deserve its own case.

The interaction header moves from control_panel to its own interaction directory. That lets the desktop forms, the page's bindings and the new rules test reach it without going through the control panel. This file's include has to follow. Nothing else in the includes changes.